Two healer tests, the one for specks on gravel or mottling and the one for a large speck on tinted gravel, each carry their own copy of the same measurement. Each copy holds the same eight speck places, draws a speck at each, heals it with a slightly off-centre find, and takes the root-mean-square log10 level of the core against the clean picture. The copies differ only in the core radius and the extra reach. This duplication makes the tests long and makes it easy for the two copies to drift apart. I want one shared measurement, and both tests should keep checking exactly what they check now.

Today both tests build the same table of eight places, from {40.3, 38.6} to {161.9, 109.8}, inside their bodies. For each place they make a dusty image with withSpeck and heal it with a pixelSpot centred at cx + 0.7, cy - 0.5. Then, per channel, they average the log10 difference between result and clean over the pixels whose centres lie within some core distance of the speck's middle. Each channel's mean is squared and summed, and the square root of the average over all place-channel pairs is compared against k.within. The gravel test uses a core of radius − 0.5 and a find radius of radius + 4.5. The tinted test uses radius − 1 and radius + 3.5. Apart from those two numbers, the loops match line for line.

So I'll pull the loop into a free function placed before the gravel test. It takes the clean image, the speck radius, the density, the core distance and the reach, and returns the RMS level. Passing core and reach as plain doubles covers both callers without any case-specific logic. Each test then shrinks to one EXPECT_LT on that function's result, with its own numbers and name message kept.

I could instead move the whole case loop or the Case structs into the helper. But the two tests build their clean images quite differently: one calls tintedTexture, the other fills pixels by hand with a tint. Their Case structs also have different fields. Sharing only the measurement keeps the helper narrow and leaves each test readable about what picture it uses. I'll keep the places table inside the helper, since both tests use the same one and no test needs to vary it.

I need to be careful to keep behaviour identical. The gravel test built a DustyScan::Speck by name. The helper uses the brace form that the tinted test already uses, so the same withSpeck overload should be picked; it's worth confirming it compiles to the same construction. The density parameter is a float, matching the field, so no narrowing creeps in. The offset 0.7 / −0.5 and the radius + reach find stay as they were.

One edge case is the division by count. If the core distance were small enough that no pixel centre fell inside, count would be zero. That can't happen for the radii here: the smallest core is 3.5 px, around centres that are not pixel-aligned. The old code had the same exposure, so it doesn't change. The loops use kWidth and kHeight, and value and healed, all at file scope, so the helper can sit there too.

Nothing else should need to change. The tests themselves are the check: they should pass with the same thresholds, 0.022, 0.015, 0.024, 0.03 and the rest, as before. If any case's level moved, that would point to a mistake in the extraction rather than in the healer. The comment on the helper should say what the number means, so the tests stay self-explaining without the inline loop.